The bench has no timetable of its own. Each Timer1 pass asks a caller-supplied source for the rows: the outputs frame's boxes in the GUI, and the file in the service. A source that is never set, or a frame that goes away, means no timetable at all. Other callers cannot see or change the rows. The bench should hold the timetable itself, let any caller read or set it, and announce changes so the frame's boxes and the bench agree.

Right now Bench stores a std::function<Timetable()> in timetable_, and Timer1_Timer only calls applyTimetable when that function is set. Form1 wires it to a QPointer on OutputsFrame that reads the heure1, heure2 and auto1 boxes. BenchService wires it to file_.timetable(). The test and the memory harness install lambdas. So the rows live in whichever widget or file happened to register, and Bench cannot hand them out or say when they change. I'll make the Timetable a value member with a const getter, setTimetable and setTimetableRow, and a timetableChanged signal. I won't keep the source and add a cache beside it, because then two places hold the truth.

setTimetable returns early when the rows are equal, so TimetableRow needs an operator==. That early return also stops a feedback loop with the frame. The frame writes a row on each textChanged or toggled, and fills its boxes under QSignalBlocker when the bench changes. setTimetableRow ignores an index outside 0..7. Timer1_Timer can then always call applyTimetable(timetable_).

The service sets the rows at startup and again in reload(). Form1 and the harness drop their wiring, and the test calls setTimetable directly. A test should pin two things down. A row set this way drives Timer1 as before. Setting the same rows twice emits nothing.